Some of the code is not formatted the way the project's formatter now lays it out. Trailing member comments in the main window's header are padded with extra spaces to line up in a column. Long declarations are wrapped earlier than the line limit needs. Namespace-closing comments use a single space. Because of this, running the formatter rewrites these files. That produces noisy, unrelated whitespace churn in otherwise small changes and makes reviews harder. The files should be brought into line with the formatter's current output, with no change in behaviour.

The main window header declares its control pointers with trailing comments, for example "own call", "band", "rates, every minute" and "clocks, every second". Those comments are hand-aligned into a column with runs of spaces after the semicolon. The formatter I now run still aligns trailing comments, but only within each run of consecutive declarations and with a minimum three-space gap before the comment, instead of one wide hand-made column. That is why it keeps wanting to rewrite lines like Label2, Timer1, lblStation, cmdDup, ListView1, lblDXSpot and lblFreqSpot. The private addLabel declaration is also broken after "width", but "height" fits on the first line under the current column limit, so the formatter rejoins it there.

The other files show the same pattern. Namespace closers go from one space before the comment to three. Long calls such as the cmdLogOn, cmdEdit, cmdDelete and Command1 buttons get re-broken at the limit. Parameter lists in the layout helpers are repacked to fill each line. The DesignLayout constructor's initializer is joined onto the signature line. All of this is whitespace and line breaking only.

I could adjust the formatter configuration so it keeps column-aligned comments and the older wrapping. That would mean fighting the tool and keeping a style nobody enforces. Hand-tuning just the lines that bother me would leave the same drift in other files. The cleaner option is to accept the formatter's output and apply it across the affected files in one pure-formatting change. Later functional changes then stay free of this churn.

There are still things to watch. None of the comments may lose text. Notes such as "indexes 0..8 (6 unused)", "0..49" and "0..4" carry information about the vectors' sizes and have to survive word for word. Default arguments like fontPt = DefaultFontPt and checkable = false must stay in place. No declaration may be reordered, since the member order in the header affects initialization order and layout. Tokens must not be touched, only whitespace. The escaped quotes in the "&Log \"Time On\"" caption need to stay intact when that call is re-wrapped.

The whole tree should be run through the formatter together so the header and its source file agree. Any other file that still deviates should be caught in the same pass. I should probably check whether the formatter configuration itself needs committing, so contributors get identical output.

As for testing, behaviour does not change, so the existing build and tests should pass untouched. The meaningful check is that running the formatter again on these files produces no further edits. A whitespace-insensitive comparison of old and new sources should show no difference at all. That confirms nothing beyond layout was altered.